velmora has to hold up against compositors that behave oddly, and two such cases are not covered. First, a compositor can hand over a keymap that is unusable: garbage, empty, a pipe, or a file shorter than the size it announces. velmora should then keep working keys, let Escape end it cleanly with exit code 0, and print nothing. Second, when velmora draws its own title bar and the compositor configures absurd sizes, the bar must stay as wide as the client area velmora actually shows. Today it follows the requested size, which the program may not honour.

Today WaylandWindow sizes everything from width_ and height_, the bounded sides it was asked for. These feed the title bar's draw width, the window geometry, the min and max size of a non-resizable window, and the viewport destination. But present() shows whatever buffer the program drew, and the program keeps its window within its own smallest and largest size. When a compositor configures 65535 by 300, or 1 by 40000, the drawn client area and width_ can differ. The bar is then drawn at one width over a client area of another, and the geometry misstates the window's bounds. titleBarPartAt also uses width_, so the close square can sit somewhere other than where it is drawn.

I want a separate notion of the size actually shown, shownWidth_ and shownHeight_, initialised from width_ and height_. present() updates it from the frame. With a viewport, each buffer side is turned back into logical pixels at the display's paint scale, rounded, in 64-bit arithmetic and never below 1. Without a viewport, it is the buffer side divided by drawnScale_. When the shown size changes, showSize resets the geometry and redraws the bar, and commit() points the viewport destination at the shown size. Clamping width_ at configure time would not work, because the window does not know the program's limits. Only the drawn frame tells it what the program accepted.

The bar itself gets a floor of TitleBar::smallestWidth, twice its height: the close square plus as much again to drag by. A very narrow client area then cannot squeeze the close button away. titleBarWidth() is used for drawing, for hit testing and for the geometry width when our bar is present. Without a bar, the geometry uses the plain shown width. The min and max size of a non-resizable window should follow the same width, so a tiling compositor floats the window at the size it really has.

For the keymap, the compositor's fd may be empty yet announced as 64 KiB, or hold one page with no NUL but be announced as 1 MiB. It may hold garbage, have size 0, be announced at a size past any real keymap, or be a pipe that cannot be mapped at all. Reading past a file's end through a mapping raises SIGBUS, so the announced size cannot be trusted. The keyboard handling still needs a look to make sure it only reads what the file holds, rejects what is not a keymap, and falls back quietly to keys that work, with no line on stderr.

The test compositor needs more for this. It must take a keymap fd with an announced size, report when the keyboard is focused, send key presses, configure arbitrary sizes, and offer subsurfaces. It must also record each committed picture's buffer and viewport size and whether it came from a subsurface. Its configure used to send 0 by 0 and always activated. It now has to send configuredWidth and configuredHeight from shared state, and reconfigure every toplevel on demand. That shared state therefore moves into its own header.

The tests should pin down the following. For every bad keymap, each in a fresh compositor, Escape (evdev code 1) ends velmora with exit code 0 and empty error output. For the title bar, the first client buffer is 469 wide. After each absurd configure, the client width changes, and the bar's buffer width and viewport width match the client's. The bar's buffer stays 24 high, and velmora is still running afterwards.